The benchmark report's row for the floor (one pwrite per event) shows only the floor's time relative to the stream. Its note says the stream's time over the floor's is the ratio's inverse. That leaves readers to work out for themselves how the floor compares with the other baselines, fwrite and the HDF5 packet table. I want the floor's row to state directly how much faster the floor is than fwrite, and also than HDF5 when HDF5 is measured for that shape. Then the report shows at a glance how much headroom each approach leaves.

Today BM_Write times the stream, stdio, the floor and, when the shape enables it, HDF5. It records only the ratios over tStream: r.stdio, r.hdf5, r.floor. In main, the floor's row gets a fixed note explaining that the stream-over-floor figure is the inverse of the ratio. Nothing in the output compares the floor with fwrite or HDF5. Dividing the stream-relative medians would not give that comparison either, because the median of a quotient is not the quotient of medians, and the samples are paired per iteration.

So I'll collect per-iteration ratios alongside the others in Ratios. floorStdio gets tStdio / tFloor on every iteration, and floorHdf5 gets tH5 / tFloor inside the s.hdf5 branch, so it stays empty for shapes without HDF5. When the floor row is reported, I'll build the note with snprintf into a small buffer, taking the median from kep::bench::spread_of for each vector. The HDF5 clause is appended only when floorHdf5 is non-empty. The guard on r.floor is enough for floorStdio, since both get their push_back in the same iteration right after the floor is timed. A 200-byte buffer easily fits two %.3g numbers plus the fixed text.

The second snprintf writes at note + n with the remaining size. n should be small and positive, but I'll cast the subtraction to size_t deliberately. I'm keeping the buffer and snprintf rather than a std::string because it matches the C-style formatting the file probably uses elsewhere. It's worth checking that report accepts a const char* or a string built from one. A check on the output should confirm two things: the floor row's note carries the fwrite factor for every write shape, and the HDF5 factor appears only where HDF5 runs. Read shapes have no floor samples and so print no floor row.